Setting up a plain or upload request costs more than it should. Between conversion and task creation, the initial URL request is copied whole into each piece of queued work that reports on it. Beyond those copies, the check that decides whether a task should still be created carries an extra owning reference to the request. Since requests are built often, we want this setup path to stop repeating those copies and that extra ownership. The observable behaviour must not change: the same callbacks, with the same URL requests, in the same order, including when conversion fails, adaptation fails, or an adapter answers twice.

Today `performSetupOperations` holds the converted and validated request in a local `platform::URLRequest initial`. Every block that needs it captures it by value. That means one copy for the `didCreateInitialURLRequest` block on `rootQueue_` and one for the `firstAnswerOnly` completion passed to the adapter. From that completion there is a further copy into the failure block and another into the `didAdaptInitialRequest` block. Only the no-adapter path moves it. The `shouldCreateTask` callable from `performByKind` captures the `RequestPtr` itself, so the `std::function` holds a shared_ptr copy. That probably does not fit in its small buffer, so wrapping the lambda allocates.

I plan to build the request once and hand the blocks a `std::shared_ptr<const platform::URLRequest>`. Each capture then costs only a reference-count bump. The receivers get `*initial`, so none of their signatures change. Conversion and `validate` still run on a plain local, and the shared pointer is made only after both succeed. The catch path therefore behaves exactly as it does now and never sees a half-built value. I considered capturing by reference or moving into just one block. That does not work, because several blocks outlive this stack frame and more than one of them reads the value. Making it const keeps the sharing honest, since no block can mutate what another one sees.

For `shouldCreateTask`, I capture `request.get()` as a raw pointer. A pointer fits without an allocation. The lifetime argument is that every place that calls it also holds the request. In the no-adapter path it is called synchronously while the `request` argument is alive. In the adapter path the callable is moved into the `firstAnswerOnly` lambda, which also captures `request`. I'll write that argument in a comment at the lambda, because a later caller that stores the callable somewhere else would break it. The download kind takes a different branch, and I still need to look at what it passes.

Some things need checking. `requestAdapter->adapt` now receives `*initial`, so I must confirm that adapters take the request by const reference or by value and do not keep a reference past the call. If one does, the completion's capture of `initial` probably keeps the object alive anyway, but I would rather know. The adapted value is still copied into its two blocks, and the `*adapted` copy into each is left as it is. It is produced once per answer, and only on that path.

Tests should pin down that `didCreateInitialURLRequest`, `didAdaptInitialRequest` and `didFailToAdaptURLRequest` receive a request equal to the converted one. They should also show that the path without an adapter still reaches `didCreateURLRequest` with it. An adapter that answers twice should still trigger adaptation and task creation once. A conversion or validation failure should still report only the error. Finally, a test should show that the request is released once setup work drains, so no new reference keeps it alive.